The store fuzzer's header comment and its `require` helper take more words and lines than they need. Tighten them so the file reads as compactly as the other test files being trimmed, with no change to what the fuzzer checks or how it fails.

The header comment spends three lines on something that fits in two. It says the input is split at the first 0xFF byte into the store and defaults files. It says Brindle starts, writes both back after a delivery, and that a second launch reads back the schedule and fired keys the first held. I can drop the aside about UTF-8 never holding 0xFF and say "what the first one held" in place of naming the schedule and fired keys, and the promise stays intact. The `require` helper uses an early return followed by two statements. Folding them under a single negated `if`, joined with the comma operator, keeps the behaviour: print the broken promise to stderr, then abort.

This matches the other test files, which are also being trimmed: comments shortened, anonymous namespaces dropped. The check logic must not move, so the fuzzing entry point stays as it is. Nothing new needs a test. It is enough that the fuzzer still builds and still aborts with the same message when a promise breaks.